On a desktop, clicking the layout button while the layout chooser popup is open should simply close it. Today that click closes the chooser and then immediately reopens it, so the user can't dismiss the chooser with the same button that opened it. The button should act as a proper toggle: one click opens the chooser, the next click closes it.

Right now on_btnLayout_clicked hides m_pLayout if it is visible and otherwise positions it above btnLayout and shows it. The chooser hides itself when it loses activation; a test sending WindowDeactivate expects exactly that. On a real desktop, pressing the layout button takes the activation from the open chooser first, so the chooser is already hidden by the time the clicked slot runs. The slot then sees it invisible and reopens it. Testing visibility alone can't tell this apart from a genuine "open" click.

I'll install an event filter on m_pLayout from LivePlayCtrl. When it gets WindowDeactivate while still visible, I'll start a QElapsedTimer member. In the slot, if the timer is valid and under 300 ms old, I'll treat the click as the one that closed the chooser and return without reopening. I'll invalidate the timer on every pass through that branch so a stale timestamp can't swallow a later click. The header needs the eventFilter override, the timer member and the include. A test should open the chooser and send a WindowDeactivate to it. Then one click on the button must leave it closed, and a second click must open it again.